Drawing a wallpaper is slow, and frame mode is the worst case. Each frame drawing gives pixels to up to four full-size work layers, tiles the crabs into each one and then merges them onto the canvas, and the canvas is also cleared just before it is filled with a colour. I want the job to draw noticeably faster, in both normal and frame mode. The finished picture must be identical pixel for pixel, and the settings the job leaves behind must be identical too. The current behaviour must stay available so the two can be compared.

In frame mode, `DrawJob` currently sizes all four `buffers.layers` to the canvas. It clears the canvas and then either composes the picture or sets the back colour. After that, the local `DrawFrame` tiles the frame crabs into layer 0 and the inverted theme into layer 1, and with `crabShadow` it tiles layers 2 and 3 as well. `CombineLayers` merges each pair onto the canvas with an And blit of the mask followed by an Xor blit of the colour. That means up to four full tilings and four full-surface blits. In normal mode, `TileCrabs` draws straight onto the canvas, but its internals parse the fields and pick colours on every call.

I don't want to replace the old drawing outright, because exact equality is the whole requirement and I need a reference to check against. So `DrawJob` gets a path argument. It defaults to the fast path in the header, which means existing callers keep compiling. The argument is passed down to `TileCrabs` and to a frame-mode `DrawFrame` that now lives in its own file. That `DrawFrame` takes the three role colours it actually uses, not the whole `RoleColours`. The fast frame path can write a colour layer and its mask in one pass into a byte-per-pixel buffer added to `WorkBuffers`. Because of that, `DrawJob` stops sizing the four layers itself. Only the reference path needs them, so it has to size them inside the new `DrawFrame`, and I need to make sure that happens.

I also want to remove two redundant full-canvas fills from the job. Setting the back colour already fills the canvas, so the unconditional `clear()` only matters before `ComposeBackground`, and it moves there. The second fill is the initial `roles.canvas` fill, which is pointless when the frame shadow will immediately set `roles.shadowedCanvas`. I'll skip it behind a predicate.

That predicate has to match the old condition exactly. The old shadow code sets `shadowedCanvas` only in frame mode, with `crabShadow` on and `!s.usePicture`. It does not test whether a picture was actually wanted. If `usePicture` is set but `PictureWanted` returns false, say because the picture can't be had, the old code leaves `roles.canvas` on the canvas. So the predicate must test the `usePicture` setting itself, not the outcome of `PictureWanted`, or that case will quietly lose its background colour.

The settings side effects matter as much as the pixels. The old frame drawing overwrites `render.themes[frame].Foreground`, first with the frame crab colour and then with the shadow colour. In the shadow case it also forces `UseFixedColours` to 0 and `BubblesInCrabColour` to 1, and it sets `SuppressBubbles` when `bubbleShadow` is off. The header promises that every path leaves the same settings, so both frame paths must make exactly these writes, in this order, even where the fast path doesn't need them for drawing. The shadow offset must also stay `nearestClamped(shadow + 1.0)`, with the crab layers sitting one pixel in.

Tests should draw with both paths over a spread of settings and compare the results. The spread should cover normal and frame mode, shadows on and off, `bubbleShadow` on and off, picture wanted, `usePicture` set but no picture available, and fixed versus role colours, including unusual magnifications and large shadow widths where clamping applies. For each case the tests should assert identical canvas pixels and palette, and identical `RenderSettings` flags and theme foregrounds afterwards.